Poster iteration is slow because it looks up each point's colour one call at a time. We need a way to get the colours of a whole run of consecutive points at once, from a block of random draws. That way the chain can be driven in batches and vectorised.

PointColours today works out a single point's colour. It uses a table, m_byIteration, indexed by the count since the last restart, when the style does not depend on a random draw. Otherwise it calls colourOfDrawn with the document, the total points, the drawn number, the point number and the cir. The poster iteration is moving to its own file and will probably produce points in blocks. It needs colours for a span with no restart inside it, because the cir then just counts up from firstCir.

I'll add a bulk method. When the table is filled, it copies count entries starting at firstCir. Otherwise it loops and calls colourOfDrawn with first + i and firstCir + i, reading drawn[i * stride] so that interleaved draw buffers work. The table path never reads drawn, so callers may pass anything there. The copy assumes firstCir + count stays inside the table. That needs a look against how the table is sized and how callers split spans at restarts. A test should check that the bulk result matches the per-point colours, both with the table and without it, and with a stride greater than one.